Callers all over the code base, including tests, the import view controller and the Sketch importer, turn a file path into a file URL by going through the image model class. Making a URL has nothing to do with images, so these callers depend on the image model for no reason. The conversion should live with the platform's URL utilities, and callers should use it from there.

Today this test fixture includes model/FMImage.h only so it can call FMImage::fileURLWithPath when it saves a document into a temporary folder. The same pattern shows up in document tests, export sheet tests, pasteboard tests, playback tests and the import view controller. I want each of them to call URL::fileURLWithPath from platform/net/URL.h. Where the image header was pulled in only for this, it can be dropped. Here it can go, because FMImage is no longer named anywhere in the file. Files that still create images through FMImage::imageWithURL have to keep the model header.

The header probably already declares the function. I still need to check whether FMImage::fileURLWithPath remains as a forwarding helper or is removed altogether. If it is removed, every remaining caller has to be updated. The behaviour must not change: the result of the conversion is compared directly with what the workspace opener receives, and the pasteboard file items carry those bytes. So the existing save, export and open-folder tests should keep passing exactly as they do now.